Pages that ask for a new window or view get nothing today: a target="_blank" link, window.open or a middle click is silently dropped, because the view never creates one. The embedding app should learn of each such request, with the requested URL and the current document's URL, so it can decide what to do, for example opening the link elsewhere.

WebViewSettings already carries per-view hooks: on_ipc, init_script and retry_start_page, where an empty retry_start_page means no retry. Requests for a new window are never surfaced, so the shell cannot react to them. I want one more optional std::function on the settings, following the same pattern, with empty meaning the request is dropped as before. The view still never creates windows itself, which keeps policy in the shell. The callback gets two strings. One is the URL as the engine resolved it, so relative links arrive absolute. The other is the last committed document URL, not a URL that is still loading, so the shell can judge the origin even if a navigation is in flight.

The page settings builder then wires in make_new_window_callback(opener). The platform backends still need a look so that each one routes every form of the request (blank-target links, window.open, middle clicks) through the callback on the main thread. Tests should pin down that an empty callback creates no window, that the URL passed is the resolved one, and that the document URL stays the committed one during a pending navigation.